Importing bitmap files with their masks goes wrong in two ways. A mask file whose name differs from its bitmap only in letter case is paired with the bitmap, yet it can still be imported again as an image of its own. A mask of a different size than its bitmap is accepted as long as the bitmap is not smaller, and when it is refused the message does not say what is wrong with the sizes. A mask should only ever serve its bitmap. Any size mismatch should be refused, with a message that gives both files and both sizes.

In `ImportBitmapFiles` each file is handled in sorted order. For a non-picture file, the loop builds `maskName` by taking the bitmap suffix off the file and adding `MaskSuffix`, then looks it up with `FindName`. A file is set aside as a mask only if it has no mask of its own and the case-sensitive `file.find(MaskSuffix)` finds the suffix in it. `FindName` probably compares without regard to case, so a file like NAMEMASK.BMP gets marked in `usedAsMask` when its bitmap is handled. When the loop reaches that file, the case-sensitive search misses, and the mask is imported as an image too. The same thing happens to a mask that happens to have a mask file of its own: `maskIndex` is then not negative, so the check that would skip it never runs.

I want one rule that holds both ways. If `usedAsMask[k]` is set, or the name ends with the mask suffix compared without regard to case, the file is skipped as `UsedAsMask` or `LoneMask`. This check goes before the mask lookup. For the case-insensitive ending I add a small `EndsWithText` next to `EndsWith`, built on `CompareText`. Testing only the end of the name is stricter than finding the suffix anywhere in it. I rely on `NameBefore` to sort a bitmap ahead of its mask, so `usedAsMask` is already set when the mask comes up. The comment should state that assumption. An alternative would be to make `FindName` case-sensitive, but then masks typed in another case would stop pairing at all, which is the wrong direction.

On sizes, `LoadBitmapWithMask` currently refuses only a colour bitmap smaller than its mask, as `ResultColorSmallerThanMask`. It now refuses any difference in width or height as `ResultMaskSizeDiffers`, before any conversion. So the old case in `ImportRefusalText` goes, along with its message. The new message needs both sizes, which the result code alone cannot carry, so it comes from `MaskSizeRefusal`. That function reads both files again. I wrap the choice in a local `refusalText` lambda: it uses `MaskSizeRefusal` when the code is `ResultMaskSizeDiffers` and a mask exists, and `ImportRefusalText` with `RefusedFile` otherwise. Both refusal paths use it, the direct import and the one inside `ReplaceImage`, so the two cannot drift apart.

Edge cases. Without a mask, the new code cannot arise from `LoadBitmapWithMask`, but the lambda still falls back sensibly. `MaskSizeRefusal` loads the files a second time, outside the surrounding `try` in the direct import. If a file changes between the two reads, that load could raise, which is probably worth a look. Pictures skip the mask logic entirely, as before. The removed constant's value is no longer in use, and any other code that names it needs checking.

Tests should cover these cases. A mask named in a different case from its bitmap is paired and not imported separately. A lone mask in upper case is reported as `LoneMask`. A mask that has its own mask file is still only a mask. A mask larger or smaller than its bitmap, in either dimension, is refused. The refusal text names both files with both sizes, and the same text appears when an existing format is replaced.